The coaching-result unit tests and the backend import test helpers each keep their own copy of the same "valid issue", "valid result" and "expect invalidResponse" helpers. The copies already differ: one spells the schema as a string literal and the other uses the named constant. Any change to what a valid issue looks like has to be made twice. I want one shared definition that both suites use, with every existing test still passing unchanged.

Today the BackendCoachingResult test file defines `validIssue` (default title "Unclear point", type "clarity", evidence quoting "world" at 6–11 in S1), `validResult` (schema string "coaching-review-v2") and `expectInvalidResponse` in its anonymous namespace. The import-testing header builds the same issue inline inside `issue(cloudType, title)`, builds results with `BackendCoachingResult::schemaV2`, and has its own identical `expectInvalidResponse`. The two are separate copies of one fixture and can drift apart.

I'll move the three helpers into a shared test header under a `coaching_result_testing` namespace. This file then pulls them in with a using-directive and drops its local copies. It keeps only `rawSource`, `submitted()` and `map()`, which are specific to it. The import helpers keep their public names so their callers don't change. `issue()` and `result()` become thin forwards, and `expectInvalidResponse` is re-exported with a using-declaration.

The shared `validIssue` takes the title first and the cloud type second. Both need defaults ("Unclear point", "clarity") so the bare `validIssue()` and `validIssue("…")` calls here still compile and mean the same thing. The import side passes its arguments the other way round, so the forward has to swap them. The shared `validResult` probably uses `schemaV2`, and I need to confirm it equals "coaching-review-v2" so nothing in this file changes meaning. The new header must include gtest and BackendClientError itself. I should also check that `using namespace` doesn't cause ambiguity with any remaining local names. No new tests are needed: both suites passing as they are is what shows the shared fixture matches the old copies.